Open documents are never autosaved today: AutoSaveClean is a stub that always returns false, and nothing offers recovery after a crash. A crash or power loss therefore loses all unsaved painting. What we want is for each open document to save itself quietly in the background while the user is idle, without stalling strokes. It should keep a few backups, and at the first launch after a crash it should offer to recover whatever was left behind.

At the moment the main form only has a placeholder, `AutoSaveClean(int)`, which returns false. Each child window runs no autosave steps. A child already works out an autosave folder under the settings folder for documents whose id is 0, and it has a `ChangedOutsideUndo` flag for recovered documents, so the groundwork is there but no steps ever run. I'll declare the pieces on TMainForm. `AutoSave()` is driven from a drawing tick that the constructor hooks up, and it only acts when the active window is idle: no button, no modifier or Space held, no transform, not busy. `AutoSave(child)` runs one slice. `AutoSavePath` gives the kvi/kvibin/path-file/kvp paths for an id and creates the folder when it's missing. `AutoSaveBackup` keeps at most five backups. `AutoSaveClean` is reworked around a string id and an "all" flag. `AutoSaveRecover` runs once, from FormActivate, on the first activation.

I'm splitting the work into slices rather than saving the whole document in one go, because a full save on the UI thread would freeze painting. Each child owns a CMangaAutoSave, and a mouse-up over the canvas postpones its next step. I'm making the slicing loop a free function, `AutoSaveSlice`, which takes step and layer callbacks and returns a code, a step count and a log line. That keeps it testable without a form. Tests should pin down that the loop stops when a run begins or ends, when nothing is due, or when a step fails. They should also check that only layer steps count toward the `kAutoSaveSliceMs` budget of 100 ms, and that the default code of 3 comes back when no step ran.